The playback code is being reorganised: the rate and camera-sync helpers now sit in a transport subfolder, and the kind of a rear-camera correction is becoming a typed, scoped value instead of a bare int. This command-line tool still uses the old include paths and handles the correction kind as an int, so it will stop building. It should keep building and keep printing its verbose correction lines as before.

Right now this tool includes CameraSync.h and PlaybackRates.h straight from the playback folder. It counts rear corrections by connecting a lambda to DualPlayerController::rearCorrected that takes the kind as an int and compares it with SyncAction::Seek. In the new layout those headers live under playback/transport. CameraSync::Decide now builds its actions with SyncAction::Kind::Seek and SyncAction::Kind::SetRate, so the unscoped SyncAction::Seek name no longer exists and the comparison won't compile. The fix is to point both includes at the transport folder and to write the lambda's parameter as SyncAction::Kind, comparing against SyncAction::Kind::Seek.

I could keep the int parameter and cast, but that drops the type safety that the scoped enum is meant to give. It would also hide a mismatch if the signal's signature changed again. I still need to check that rearCorrected is now declared with SyncAction::Kind so the typed lambda connects. The counting and the message text ("seek by" or "rate", the rate and the ms) stay the same. The only other edit is re-wrapping the connect call. A quick run in verbose mode should show the same kind of correction lines as before.